The compare-side sink and the tree-model sink each copy a closed folder's totals into its directory record using the same eight hand-written assignments. A new field or a fix to that mapping has to be made twice, so the two can drift. Both sinks should share one definition of how totals land in a record.

Right now TCompareSideSink::CloseFolder and TTreeModelSink::CloseFolder each write the TFolderTotals into a TDirectoryEntry field by field. Total and Own size, directory counts and file counts go into the Total* and Root* fields. Level is copied, and DateM and DateC are zeroed because folder records carry no dates. The blocks match exactly, and that duplication is the whole problem. I'll move this mapping into one free function declared next to TFolderTotals and defined in the tree-feed source, since both sinks already depend on that header. A base-class method on ITreeSink would also work. But the sinks keep their records differently: one walks Current up through ParentIdx, the other holds Record under Tree.TreeLock. A plain function taking the record pointer therefore fits both.

Each caller keeps its own extra work. The compare sink still moves Current to the parent afterwards. The model sink still shrinks children, adds the files pseudo-entry, and stays under the lock. A test should close a folder through each sink and check every field, including zeroed dates and the level.